When the door is flooded with traffic from the server, the remote user or the keyboard, the main loop wastes time on every pass working out how long it could sleep, even though something is almost always ready. The loop should stay responsive under heavy load without that per-pass cost.

Today MainLoopWait builds the three descriptors (server socket unless it is at end, the active port unless in local mode, and the keyboard), asks conWaitWritableFd for the sysop's screen descriptor, and passes MainLoopWaitMs() straight into platformWaitEvents. The argument is evaluated on every call. Under a flood the wait returns immediately nearly every time, so the time-out work is usually thrown away. MainLoopWaitMs probably scans timers or other state, which makes that waste a real cost per pass.

I plan to poll first with a zero time-out and return at once if platformWaitEvents reports something ready. Only when nothing is ready do I compute MainLoopWaitMs and block. I read conWaitWritableFd once into a local so both calls see the same screen descriptor. This relies on platformWaitEvents returning nonzero when any event is pending; I still need to confirm that. Skipping the sleep must not change behaviour, because MainLoopPass handles whatever is ready either way. A test should check that MainLoopWaitMs is not called when input is already waiting, and that the door still sleeps properly when idle.